A static cursor opened with lock or values concurrency does not behave as it should. It is not ordered so that its row values and row locks line up. Its positioned changes do not work against the values or locks the result was read with. Such a cursor should read its result once, at the first fetch, and take its locks or keep its values along with that read. When the statement text has to differ from the application's for this, the agent should run the adjusted text.

Right now, when BeforeExecute sees a keyset cursor with keysetSize 0, or a static cursor whose concurrency is not SQL_CONCUR_READ_ONLY, it calls KS_GetKeySet_KSD. That treats the locked static cursor as if it were a keyset cursor, and it does so at execute time. I want the static case to go through the analysis path instead. Scrolls will include it and AnalyseSelect will produce a key-ordered text, possibly with " FOR UPDATE", through scs_p_StaticConcurText. The locks or values are then read by the static fetch path when the result is first filled. So BeforeExecute should call KS_GetKeySet_KSD only for the keyset cursor with keysetSize 0, and leave the static cursor alone. Building a keyset there would duplicate work and read rows before the real result, so the two reads could disagree.

The analysis may now change the text the agent statement has to run. SCR_PrepareExecute therefore has to pass scs_p_ExecText(cur) to DRV_PrepareExecute when that returns non-null, and fall back to the application's sql otherwise. A null sql must stay null so that re-executing a prepared statement is unchanged. A static cursor that cannot be changed by key returns early from AnalyseSelect and keeps its original text. Tests should check three things. A locked static cursor takes no keyset at execute. The text the agent receives carries the key ordering, plus FOR UPDATE where the data source takes the locks. A read-only static cursor still runs the application's text verbatim.